Opening a very large message makes memory use climb far beyond the message's own size and keep it up afterwards. The body text is built up piece by piece and then copied again at each step of getting it ready: transfer decoding, charset handling and line-end fixing. The text area also holds on to the storage of the previous message after a short one is shown. A large message should cost about one or two copies of its text at a time, not many. Memory held for a message should also be released once a smaller one replaces it.

Today Joined builds the body by appending each line plus "\r\n" through a temporary string, so the result grows by repeated reallocation. EightBitLines does the same with the result of codec::ShownAsEightBit. For a multi-megabyte body, that growth can briefly need close to double the final size, plus a fresh temporary for every line. DecodedText then takes the raw text by const reference and copies it into bytes before it does anything. EightBitLinesOf and WithCrLf take string_views and always build a new string, even when there is nothing to change. Every stage therefore holds its input and its output at once, and the earlier stages' copies stay alive until the function returns.

For the joins I'll add up the sizes first, reserve once, and append directly, which avoids the temporaries too. In EightBitLines the reserve is only a lower bound, because ISO-8859-1 lines grow when they are shown as UTF-8. That is fine, since the common case is a UTF-8 or ASCII body.

For the pipeline I'd rather make each stage take its string by value and hand it back when it has nothing to do, than add in-place variants of every helper. DecodedText takes raw by value. In the default case raw moves into bytes; otherwise decoding reads raw, and then I swap raw with an empty string so its buffer goes away right away. A move or clear would probably keep the capacity. EightBitLinesOf returns its input unchanged when codec::IsUtf8 accepts the whole thing. That is only correct because a line feed never falls inside a UTF-8 sequence, so a buffer that is valid as a whole is valid line by line, and ShownAsEightBit would leave each line as it is. I'm assuming ShownAsEightBit passes valid UTF-8 through untouched; I should confirm that. For the charset branch I'll call codec::DecodeCharsetTaking, a consuming variant of DecodeCharset that I'll add to the codec so it can reuse or drop the buffer it is given. WithCrLf gets a check that returns the text as it is when every CR is followed by LF and every LF follows a CR. A lone CR at the end, or a CR followed by something other than LF, fails the check and goes through the existing rewrite, so the behaviour stays the same there.

The callers of DecodedText pass lvalues today, and that still works: it copies at the call, just as before. I should still check each call site and move in where the raw text isn't used again.

The other holder is TextArea::SetText. Move-assigning a short string into text_ can keep text_'s old large allocation, depending on the library, so after a big message the next small one leaves the memory pinned. Swapping text_ with the parameter hands the old buffer to the parameter, which is freed when SetText returns.

Tests should check that output doesn't change: CRLF-only text, bare LFs, a lone CR, a trailing CR, mixed line ends, valid UTF-8 without a charset, Latin-1 lines mixed with UTF-8 lines, and base64 and quoted-printable parts. The trailing "\r\n" handling in DecodedText must still add exactly one line end when one is missing. Joined and EightBitLines should give the same text as before, including for an empty range.